On page 370 the rod F = ax² + bx + c can be drawn along x or, after "x=f(y)", along y, but clicking on it does nothing. The page should let a user click the rod to pick a point u on it. It should then show the small element around u, the line dF from the point mass at (0.8, 0.3) to that element, and an arrow along the start of that line. This is what the page is meant to illustrate, and it has to work in both orientations.

Right now the page 370 press table only checks where ink is and where the plot is bare. It checks that the rod sits on y = 1 or on x = 1, that it disappears when the orientation flips, and that (−1.8, 0.3) stays empty. Nothing in it covers a click, so the page probably has no click handling for the rod. I need a click, written as "^x,y" in the table, to select u at the clicked spot on the rod. The page should then draw three things: the element, 0.02 of the span on either side of u, in (250, 255, 0); the line from the point mass (0.8, 0.3) to the element, also in (250, 255, 0); and an arrow over the first 0.4 of that line in the axes' (0, 255, 0).

Checking colours at parametric points along the line pins the geometry down without depending on pixel-exact rendering. For the click at (−1, 1), t = 0.7 gives (−0.46, 0.79), which should be line colour, and t = 0.2 gives (0.44, 0.44), which should be arrow colour. A probe at (−1.06, 1) sits just inside the element. A probe at (−0.5, 1) must still show the rod's (0, 255, 255), which proves the element is local and does not repaint the whole rod.

The y orientation needs its own case, because u then runs along y on x = 1. There, a click at (1, 0.5) should put line colour at (0.94, 0.44) and element colour at (1, 0.53). The drawing code has to map u through whichever axis is active, not assume x. I'll extend the comment above the test with the click rule and the colours, so the expected values can be traced back to the script.